Converting CP932 (Shift_JIS) text to UTF-8 is slower than it should be on large inputs, and the conversion sits on a hot path. Appending converted text to an output string seems to spend much of its time growing the string piece by piece rather than converting. I want the conversion to be faster. The output must stay byte-for-byte the same: ASCII passes through unchanged, valid pairs and single bytes map as they do today, invalid or unmappable input still becomes U+FFFD, and text already in the output string is left untouched.

Right now AppendUtf8 scans for runs of bytes below 0x80 and appends each run with out.append. For every other unit it appends the cached UTF-8 with out +=, and it calls Cache() again for each one. Text with many Japanese characters gets one string append per character. Each append checks capacity and may reallocate, so the overhead outweighs the work of the lookup itself. UnitCache::Get fills a slot lazily from cp932::ToUtf8. It falls back to U+FFFD when the result is empty or does not fit in unit.bytes.

My plan is to size the output once for the worst case and write into it through a raw pointer, then cut the string back to the bytes actually written. That needs a firm bound per input byte. An ASCII byte gives one byte, and a two-byte CP932 pair gives at most three bytes of UTF-8, which is within three per byte. The risky case is a single byte whose mapping could be longer than three. So Get has to enforce the bound itself: it should fall back to U+FFFD, which is three bytes, whenever the result is longer than three times the input length, instead of comparing against the slot's capacity. I still need to check that unit.bytes can hold six bytes, because a pair may now keep up to that much. I'll also fetch Cache() once before the loop. With a simple per-byte loop the separate ASCII-run scan adds nothing, so I'll fold it into the main loop.

There are a few edge cases. A lead byte at the very end, or one followed by a byte that is not a valid trail, still goes through the single-byte path. When out already holds text, writing has to start at its old size. The final resize must use the pointer offset from out.data() taken after the grow. Tests should check that output is identical across mixed ASCII and kanji, half-width katakana, a truncated lead byte, a bad trail byte, an empty input, and appending onto a non-empty string.